The whitespace set " \t\n\r" is written out again in many source files, sometimes as a file-local constant (BLANKS, WHITE_SPACE, k_blanks) and sometimes as a bare literal. Trimming and tokenizing should share one definition, so the files cannot drift apart when the set changes.

In this file an anonymous-namespace constant, BLANKS, holds " \t\n\r". parseRecord uses it to tokenize each ITEM: chunk and to trim the chunk for its error message. parseRecords uses it to skip empty chunks. Other files in the project repeat the same four characters under other names or as inline literals. The set itself is right. The problem is that it lives in too many places. I want one shared Util::BLANKS, which probably belongs next to tokenizeStr and trim in the conversions header. Every caller then refers to that. I can drop the local constant here and qualify each use.

Behaviour should not change, provided Util::BLANKS holds exactly " \t\n\r". The shared definition needs checking for that. I also need to confirm that this file already includes the header that declares it, since one of the other files has to add that include. A test should pin down the current behaviour. A record padded with tabs or CR/LF still splits into three tokens. A chunk that is only whitespace is still skipped.